In the terminal front end, an Esc followed quickly by other keys is swallowed by curses as one unknown sequence, so those keys are lost. Keys after an Esc should arrive as Esc and then those keys, however fast they come. A lone Esc should still arrive after a short delay that the usual ESCDELAY environment variable can change.

Today the terminal driver turns on curses' keypad with a fixed escape delay of 50 ms. For the few sequences keypad does not know, it hands the bytes after an Esc to decode_escape_sequence, which maps them to kEsc, kCtrlEnter, kShiftTab or kNone. The trouble is keypad itself. When an Esc and the keys typed right after it match no sequence, it treats them all as one unknown sequence and drops them. I can't fix that from outside, so I'm turning keypad off and letting the driver decode keys itself. A separate decoder fed one character at a time by read_char works from a table of the usual sequences plus the terminal description's own key capabilities. It is built with get_escdelay(), and set_escdelay(50) is called only when ESCDELAY is unset.

Because decoding moves out of the driver, decode_escape_sequence and its declaration go away. Its test in this file goes too, along with the include of the terminal driver header. The decoder needs tests of its own. They should cover Esc followed by characters that form no sequence coming out as Esc and then those characters. They should also cover a lone Esc arriving only after the delay, and Ctrl+Enter in both the modifyOtherKeys and CSI u forms, plus Shift+Tab.